Every bench program starts with the same five lines: force the offscreen Qt platform, create the application, make a temporary folder current, and script message boxes. The copies can drift apart. These programs should share one startup that prepares all of this identically.

Today main sets QT_QPA_PLATFORM to offscreen, then builds vcl::TApplication from argc/argv, creates a QTemporaryDir and makes it current, and installs a platform::MessageScript so no box waits for a click. The bench programs repeat this word for word, and one of them also reads start.path() and boxes.records(). A free function cannot simply hand these objects back to main, because their lifetimes must last for the whole of main. So I will bundle them in a testsupport::BenchProgram object with public app, start and boxes members. Each main then builds one of those and binds a reference named app, so the rest of its body stays as it is. This is like the screenshots Session, but it sets the offscreen platform and needs no output-folder argument.

Order matters. The environment variable has to be set before TApplication is constructed. That probably means doing it in a member initializer that runs first, or in a base class. Declaring members in the old order also keeps the old destruction order. A check should confirm that a bench still runs headless, that its working directory is the temporary folder, and that boxes are still answered by script.